The label printer setup works out the current row's group on its own, so it can disagree with how the list view defines the current group. The labels offered should always follow the list view's own notion of the current group, with no selection and group rows handled identically.

Right now SetupLabelPrinter asks the list view for its current item and, if there is one, derives the group by hand: a group row yields groupNumber(), an item row yields the item's group(). Otherwise group stays -1 and item stays null. The item is taken only from non-group rows, then replaced by firstLabelled(*m_collection, group) if it has no inventory number. That group derivation is list-view knowledge living in the window, so I'd rather have the list view answer it through a currentGroup() accessor and keep only the item lookup here.

The accessor has to keep the existing contract. With no current row it should return -1, because the code after it tests group < 0 to fall back to the item's group. A group row should give its group number with a null item. An item row should give that item's group. I still need to check how currentGroup() is written in the list view and whether other callers compute the group the same way and could use it too. A test should cover all three cases: no selection, a group row, and an item row, including one whose item has no inventory number.